The accessor for the case-file archive in use gives callers a bare reference to the shared database. Nothing keeps that session alive while a caller holds it. Callers should instead get a handle that shares the session, can be dereferenced, and compares equal when it is the same session.

Today ArchivioInUso() returns db::Database&. Tests pass it straight into functions like CercaFascole or AggiungiIncarico, call methods on it, or keep the reference in a local. The workstation-mask test checks that nothing reconnected by comparing the address of the result before and after opening the whole tree. A reference carries no lifetime, so if the archive in use is switched, for instance when PathArchivioFascole is reassigned, a held reference could probably dangle. I want ArchivioInUso() to return a copyable connection value, used through * and ->, with == meaning "same session".

Every caller has to change. Direct calls become *ArchivioInUso() or ArchivioInUso()->. Where a test keeps a db::Database&, I first store the handle in a const local and bind the reference through it. Binding straight from a temporary handle could leave the reference without anything keeping the session alive. In this test I keep the handle itself and compare it with a fresh ArchivioInUso() call instead of comparing addresses. The test must still show that ContaConnessioni reports zero opened connections and that the handle equals the one taken before.